An update of the legal-text data from an archive package can be cut off partway, for example when the process is killed while it is merging the first part. We have a test showing that a part which fails cleanly leaves nothing of the earlier part applied. We have no test showing that an abrupt kill during the merge leaves the data folder as it was, meaning either entirely old or entirely new and never a mixture. We also need proof that running the same update again on that folder then completes normally.

The package tests already drive kodex-cli through `update()` against a copy of old data. They compare the folder's `contents` with `*old_` and `*fresh_`. One test shows that a failing second part rolls the first one back. Everything there runs through a helper that waits for the process to exit normally, so nothing covers the case where the process never reaches its own cleanup. That case matters because a user's machine can lose power or have the program killed mid-merge. The update then has to be atomic at the level of files on disk, not just at the level of error handling. Whether the merge code really commits atomically still needs checking when the test runs.

To exercise this I will start kodex-cli myself with QProcess, reading stderr. I watch for the progress text "Aktualizace právních předpisů 1/2", which is printed as merging of the first part begins, and send SIGKILL as soon as it appears. That uses `<csignal>` and a raw `::kill` on the process id to send SIGKILL.

There is a timing problem. The process may finish and commit before the signal lands. A committed run is still a valid outcome, since the data are then fully new, but it proves nothing about interruption. So I loop over up to five fresh copies. After every run I assert the folder equals either the old or the fresh contents. I stop once a run ended with CrashExit and left the old data. If no attempt produced such a run, the test fails with a message saying so rather than passing vacuously. Finally, on the killed folder, a normal `update()` must return 0 and produce the fresh contents. That shows the kill leaves no stale lock or half-written state that blocks a retry.